The step table test that checks how a long changed value is cut only uses a value far longer than the limit, so it would still pass if the cut began a few characters earlier or later. Its comment also says only "cut to 37 characters" and never says when a value counts as long. I want the test to state the rule, that values over 40 characters are cut to 37 plus an ellipsis, and to use a value right at that edge, so the threshold itself is pinned.

The scenario in ARowShowsFourValuesCountsTheRestAndCutsALongOne sets "Center 1" to two long doubles. Each prints as a 23-character number, so the value text is far past the point where the row cuts it. The expected text is the first 37 characters plus "...". That checks that cutting happens and where the cut ends, but any threshold well below that length would pass too. The comment names only the 37, not the 40 that decides when a value gets cut.

The simplest fix is to keep the same step and shorten only the second number, to -1.23456789e-05. The value text then becomes a bracket, the 23-character first number, a comma, the 15-character second number and a closing bracket: 41 characters, one past 40. The first 37 characters end at "-1.23456789e", so the row should read "Center 1 [-1.2345678901234568e-05,-1.23456789e...". Keeping the first number unchanged still shows that the double is printed at full precision, rounded to ...568. I'll add a short comment at the assertion giving the 41, so a reader doesn't have to count, and reword the test's header comment to state the full rule.

This pins the upper side: 41 characters must be cut. A value of exactly 40 characters shown whole would be the matching lower side. This test doesn't cover that case, and I should probably check whether another test does. Nothing else in this test should move. The undo and redo rows, the four-values-plus-count line and the mask counts come from the earlier steps, which stay as they are.